The test support header describes the five user commands with hard-coded facts: how many reports each one sends in a normal run, and elsewhere which conversation states each one may be in. These numbers copy what the conversations already know about themselves, so they drift whenever a conversation changes. The tests should take these facts from the single description each conversation already has. A change to one conversation should then not need matching edits scattered across the tests.

Today each entry in kCommands carries a literal report count: 6 for Read, 7 for Write, 2 for SetTime and ReadTime, and 6 for Download. The fuzz check has its own reportsForResult, which picks a count with dynamic_casts. The state test decides membership with hand-written ranges per command name. That gives three copies of one fact. Since the conversations are now described in a registry, with states, stopLeaves and a report count per kind, the test fixtures should ask the registry instead of copying it.

I replace the reports field with the conversation's registry name and add kind(), which looks the name up with FindConversation. reports() builds a conversation through the kind's make() and asks reportsForResult of it. The count can depend on inputs. Download scales with image size, so make() gets an image of kImageSize bytes, and kImageSize has to be defined before Command uses it. make() also gets a clock, because the time conversations need one. I could instead keep the literals and assert them against the registry, but that still leaves the copy to maintain.

kind() dereferences the lookup result without checking it. A misspelled name like "time sett" would fail hard, which is acceptable in a fixture, and a test should confirm that every command resolves. The state test changes with this: it becomes a count over kind().states. The tests should still show Download's count at a 70-byte image, and that the "File size: 70 bytes" result text still matches kImageSize.